When the link reads a large block at once, such as a burst of a thousand status texts, it hands every frame on before the event loop runs again. Until the last frame is handled the window cannot repaint or respond to input. Frames from one read should be passed on a bounded portion per event-loop turn, with the remainder waiting for later turns. No frame may be lost or reordered, and nothing should be left waiting once the burst is done. A test should hold the link to this behaviour.

As far as I can tell, the link parses everything a read delivers and emits a signal per frame in the same pass, so a long read means one long handler call. The fix is to pace receiving: the link hands on up to a fixed number of bytes per turn, keeps the rest pending, and continues on a later turn. For the test, the link needs to expose that pacer, at least its per-turn byte budget (`turnBytes`) and how many bytes are still waiting (`pendingBytes`). I also need to check how those are wired into `MySerialPort`.

The test first calls `settle()` so earlier traffic does not interfere. It then builds a thousand `STATUSTEXT` frames with `SIM_FRAME`, each carrying "Burst text N", and sends them with a single `sendRaw`. Frame sizes can differ because the texts differ in length. So I track the smallest frame and derive an upper bound on texts per turn as `turnBytes` divided by that size, plus one. The slot ignores texts that do not start with "Burst text". On the first burst text it does two things. It records whether bytes were still pending, which proves the rest had to wait. It also schedules a zero-time `QTimer` that records how many texts arrived before the loop ran again. That zero-time timer may run in the same pass as the next turn's work, so the bound I assert is twice the per-turn figure, and the count must also be above zero. The test needs `<QTimer>` for the timer and `<cstring>` for `memcpy` into the zero-initialised text field.

After all thousand texts arrive within `kWait`, the test disconnects the slot. It then checks that the received list equals the sent list exactly, which covers both order and completeness, and that nothing is left pending. I place the test just before `parserResynchronises`.